In the animation key-frame dialog, keys pressed while a table cell is being edited must stay with that cell. Escape in the edit box should cancel only the edit and leave the dialog open. Enter should commit the edit without also triggering a dialog button. Otherwise a quick correction can close the dialog or change the document.

The test already clicks a cell to start editing, presses Escape in `d.tree()->editor()`, and then clicks Insert. It also types text into cells, including non-numeric "abc", which leaves the value at "3". After those key presses it checks only column titles and the cell value, not the edit state or whether the dialog is still open. A QDialog handles Escape by rejecting itself and Enter by activating its default button, so if the editor lets either key through, the dialog may close or a button may fire. The dialog-side handling is probably in another file and may need a look there, maybe by making sure no button is a default or auto-default while editing. Here I want the test to pin down the behaviour users see.

After Escape, I check that `isEditing()` is false and the dialog is still visible. After the typed edit that ends with Enter, I check that the dialog is still visible and that `doc.animKeyValues.size()` is still 2. That count covers Enter wrongly hitting Insert, which would add a key frame. The rejected check after Close stays as it is, to show the dialog still closes through its own button.